The About dialog labels its contact number with the name of one specific chat service ("QQ：10086 2048"). The label should use a neutral, generic term for instant messaging instead, so the dialog does not tie the contact line to a particular brand or product.

In frmAbout::buildControls the dialog builds four labels in m_lbl. The third one, m_lbl[2], hardcodes the prefix "QQ：" in front of the number "10086 2048". The neighbouring labels already use generic Chinese captions, "主页：" for the homepage and "邮箱：" for email, so this one is the odd one out. The fix is to change only its caption to "即时消息：" (instant messaging). I keep the full-width colon and the number exactly as they are, so the line still matches its siblings.

I leave the label's index, the loop that installs the event filter on all four labels, and whatever eventFilter does with m_lbl[2] unchanged. I should still check that eventFilter does not look for the "QQ" text, for example to open a chat link, since that would stop working after the rename. The longer caption may change the dialog's layout width, which is worth a quick visual check. If there is a test, it should check that the third label's text no longer contains the old brand name and still shows the number.